Right now every caller that records a finished game into lifetime stats has to hand-write the same locked read–add–write cycle against the ini file. Beyond the totals, the last game played is not kept anywhere, so nothing can show or check it later. We want one shared way to add a game that stays correct when two copies of the app write at the same time, and that also remembers the most recent game.

Today the concurrency test builds its own lambda: it calls `ini.Edit(TLifetimeStats::Keys(), ...)`, reads `TLifetimeStats` from the text, adds the game and writes it back. That locking pattern probably lives in the app code too, copied by hand. The totals survive (80 played, 80 * 21 sets), but there is no record of which game came last. I want a small store object over a `TIniCtrl` that hides the edit cycle. Its `Add(review)` does the locked read–add–write, and inside that same edit it saves the review as the last game. `LastGame()` reads it back. Putting the last game in the same locked edit matters. If it were written on its own, a concurrent writer could leave the totals and the last game out of step.

The test should go through the store from both forked processes and check that the totals still come to 80 and 80 * 21 with no game lost. It should also check that `LastGame()` equals `FixedReview()`. That needs the review type to have equality and to survive a round trip through the ini. The set of keys the edit locks must cover the last-game keys as well. Other callers that run the cycle themselves still need a look so they can move to the store.